On the save slot screen, each used slot shows only its button and a thumbnail, so a player cannot tell where a save continues or how long it has been played without loading it. Each filled slot should show the place and the play time beside it.

Today a SaveSlotEntry holds the button, the delete button textures, a thumbnail sprite with its texture and a built flag, and no text. A slot entry can draw a picture of the save but no words. I need two text lines per entry, a place and a time, stored next to the thumbnail so they are built and drawn with it. The building side reads the save, takes its summary, and turns the map name into a display name, falling back to the raw map name when the display name is empty. It leaves the time blank when the save has no play time recorded.

The lines sit right-aligned left of the thumbnail, or left of the button when there is no picture. They use the message font, which has to be loaded if it isn't yet. The drawing code still needs a look so that it draws these lines. An unreadable save file or a missing summary should leave both lines empty, and a test should pin that down. I'm also fixing the stray alignment of the Key comment while I'm here.